`cgt import` writes over an existing return without asking whose it is. If FILE was made under a different identity, or is damaged and does not open with --id, it is replaced without warning. That is an easy way to destroy somebody else's return.

I want import to refuse to replace an existing FILE that --id does not open, unless the user says --force.

Faults in the JSON are also named unevenly. A parse error says which input it came from. A bad amount, or a fault found once the values go into the return, does not. Every JSON fault should name its source, whether a file or standard input.

Today `RunImport` reads the JSON through `ReadJson`. That function catches `nlohmann::json::exception`, strips the "[json.exception.…] " tag, and rethrows as "bad JSON in SOURCE: …". Only faults raised while reading get that name, though. `staged.PutInto` runs later and throws its own errors, and so does `CheckAmounts`, whose messages start at "fields.\"N\"" or "worksheets.\"N\"[i].\"t\"". Neither says which text the bad value came from. After those checks and the field‑1 check, the code calls `session.Save(file)` straight away. Nothing looks at what is already at FILE, so a return belonging to another identity is silently replaced, with only the .BAK left behind.

For the naming, I don't want to widen the catch in `ReadJson`. `PutInto` runs outside that function, so a catch there cannot see its faults. Copying the prefix text into several places would let the wording drift. Instead, `ReadStoreJson` takes the source itself and throws `JsonStoreError` already named. `StoreFromJson` gets an optional source too, and `JsonFaultPrefix(source)` becomes the one place that spells "bad JSON in SOURCE: ". With that, `ReadJson` shrinks to a plain forward. `CheckAmounts` takes the source and puts the same prefix in front of its paths. That means working out `source` once, near the top of `RunImport`: the file name when one other than "-" is given, otherwise "standard input". Both branches then use that one string.

For the overwrite guard, the order of steps matters. First, `CheckFolderOf(file)` runs so a missing folder gives a plain "cannot create" message rather than some later failure. Next, `session.Lock(file)` takes the lock, as `new` already does, so the check and the save happen under the same lock. Then, unless `--force` is given, an existing file that `ReturnOpensWith(file, StoreText(identity))` does not open is refused with "not saved: the identity text does not open FILE (--force replaces it all the same)". I reuse the opening logic rather than comparing field 1 by hand. A damaged file, or one keyed under other digits, falls into the same refusal, and both are files a user would not want replaced by accident. A FILE that does not exist skips the check entirely.

I keep the lock and overwrite check after `CheckAmounts` and the field‑1 comparison, so bad input fails before anything on disk is touched. One thing still needs a look: `new` tests existence through `symlink_status`, while here I use `RealFileSystem().Exists`. I should confirm how each treats a dangling link.

Other pieces have to move with this. `Session::Save` now takes a notes stream and the command name, so I pass `io.err` and "import". The help text gains a sentence about --force, and the option list gains `--force` with its one‑line description. The header comment on `ReadStoreJson` changes, since it now promises `JsonStoreError` rather than nlohmann exceptions. Any other caller of `ReadStoreJson` or `StoreFromJson` probably needs the new source argument, and that is worth a search.

Tests should cover the following:
- Malformed JSON on stdin names "standard input", and malformed JSON in a file names that file.
- An out‑of‑range amount reports "bad JSON in x.json: fields.\"N\"", and a worksheet amount gets the same prefix.
- Importing over a return created with another --id fails with the "not saved" message and leaves the file unchanged.
- The same import with `--force` succeeds and keeps a .BAK.
- Importing over a return that opens with the same --id succeeds without --force.
- A target in a missing folder reports the folder error.
- `import` still refuses JSON whose field 1 disagrees with --id.